The file helpers report failure in inconsistent ways. Deleting by pattern returns a list of failures that callers can silently drop. Copying a file returns an empty-or-reason string that is easy to ignore. Failures should be impossible to overlook: a failed copy should surface as a runtime error carrying the reason, and ignoring a failure result should draw a compiler warning.

Today CopyOneFile and CopyInto both return a std::string that is empty on success and holds the reason otherwise. DeleteByPattern returns a vector of "PATH: REASON" texts. Nothing forces a caller to look at any of these, so a failed copy can be dropped without notice. I'll make CopyOneFile return void and raise RunTimeError, a refusal whose text is the reason, so a failure stops the command the way other refusals probably do. DeleteByPattern keeps its vector, because several files can each fail and the caller needs the list. Marking it [[nodiscard]] is enough there.

CopyInto is a low-level step inside the copy. A string reason there duplicates work, so it becomes a [[nodiscard]] bool with errno set on failure, whether the source can't be opened or read or the fd refuses a write. CopyOneFile then builds the reason text from errno. Every caller of CopyOneFile that checked for an empty string has to change, and so does every caller of CopyInto. Tests should check that a failed copy raises with the reason text, that the target stays untouched, and that a successful copy does not raise.